The received ring loader accepts any file that starts with a valid header and is at least the expected ring size. A longer file, which this code never writes, is still treated as a ring, and its first bytes are used. The redelivery check for QoS 1 messages could then trust data that is not a ring. Such a file should be rejected and load no ids, like a short or missing file.

Today `received_ring::load` opens the file with a raw descriptor and reads in a loop until it has `kFileBytes` bytes, at EOF, or on an error, retrying on `EINTR`. Because it asks for exactly `kFileBytes`, it never learns whether more bytes follow. The `got != kFileBytes` check therefore rejects short files but not long ones. Any trailing data goes unnoticed, and the header, count and owner are parsed as if the file were a real ring.

I could keep the descriptor and add an `fstat` size check, or ask the read loop for one extra byte. Instead I switch to a binary `std::ifstream` and ask for `kFileBytes + 1` bytes. `gcount()` must then equal exactly `kFileBytes`, so one comparison rejects both short and long files. The stream also removes the hand-written `EINTR` loop, and I need to add `<fstream>`. A missing file fails to open, so `gcount()` is 0 and the function returns empty ids, as it does now. I should check whether the descriptor helpers are still used elsewhere in this file. Tests should cover four cases: a valid file of exactly `kFileBytes` loads its ids, the same file with one byte appended loads nothing, a truncated file loads nothing, and a missing file loads nothing.